Image canvas repaints are slow on large images. Today every paint, whether from a scroll, a resize or a drag of the overlay, clears the whole window and then filters the visible part of the image out of the pyramid again, even when the zoom has not changed. The canvas should keep the zoomed image ready while the zoom stays the same, so panning and overlay drags are smooth. Memory use must stay bounded.

At present, ImageCanvasCtrl::Render clears the DC to the background colour. It then clips a graphics context to the client area and calls ImagePyramid::Draw with the current zoom and origin. That resamples and filters pixels on every paint, though nothing but the origin or the overlay has changed. I want a cache of the zoomed image cut into fixed-size tiles on a grid of the zoomed image. Each tile is filled once by the pyramid into a 24-bit bitmap through a memory DC, with the background behind it. Later paints only blit tiles with wxDC::DrawBitmap. I considered caching one bitmap of the whole zoomed image, but at high zoom that is huge. Tiles keyed by column and row, with a small cap and least-recently-used eviction, keep memory bounded. Tiles used in the current paint are never evicted, so a large window can briefly go over the cap rather than thrash.

The grid is in whole pixels, so I round the origin with lround. Otherwise fractional offsets would blur the blits. Tiles at the right and bottom edges are cut to the zoomed image size. Any zoom change drops every tile. AcceptImage and ClearImage must also clear the cache, because the pixels change while the zoom may not. Render should clear the background only when the image does not cover the whole client area. The overlay is still drawn through the graphics context after the tiles. A test should check that the tile count stays at or under the cap when scrolling, that it resets on a zoom change, and that a scroll shows the same pixels as a fresh render.